The sampler stops after a fixed 64 threads of a process. It reports every thread beyond the first 64 as not followed, even when the process could easily afford to read them all. Programs with hundreds of threads therefore lose most of their per-thread data for no real reason. What I want is for every thread to be followed for as long as the process can still open files to read it. Only threads it truly cannot open should be reported as beyond what was followed. That report should give the real count, appear once, and still read naturally after "could not read".

Right now `follow` checks `followed.size()` against `kMostThreads`, which is 64. Once that count is reached it clears `view.all_followed`, notes "the threads beyond the first 64 (only those are followed)", and returns before opening anything. Each followed thread holds two open files, `stat` and `schedstat`. The real constraint is therefore descriptors, and a fixed 64 is only a guess at that. It cuts off processes that have room to spare, and it guarantees nothing for a process that is already close to its limit.

My plan is to drop the constant and let the open calls decide. `File::reopen` throws away `errno`, so I keep it as `error_` and expose it through `error()`, which is 0 when the open succeeded. After trying both files for a thread, I check whether either failed with EMFILE or ENFILE. If so, the thread is not followed, `all_followed` goes false, and the function returns. That stops descriptor exhaustion from being mistaken for the existing case, where a thread was listed but gone before it could be read. That case goes to `view.missed`, and every other open failure still goes there. I could have measured RLIMIT_NOFILE up front and computed a cap, but other code in the process opens files too. Reacting to the actual failure is both simpler and more honest.

There are some edge cases to handle. Every later thread will hit the same failure, so I note only while `all_followed` is still true. That keeps the message to a single mention, and the count it gives is `followed.size()` at the first failure. The new wording, "the threads beyond the first N (no file descriptor was left to follow more)", still has to fit after "could not read". If only `stat` opens and `schedstat` hits EMFILE, the `Followed` is dropped. I expect the `File` destructor to close the one that did open, but I need to check that. Each `File` also needs its error reset on a successful reopen, which the ternary does.

The test should build a fake /proc with 300 threads and expect all 300 followed with `all_followed` true, which proves the old cap is gone. Then it lowers RLIMIT_NOFILE to the descriptors currently open plus 100, which is room for about 50 threads. Under that limit it expects somewhere between 40 and 60 threads, `all_followed` false, and `unreadable` starting with the message that carries that exact count. Afterwards it restores the limit.